Sigmoid, exp, log and tanh have precise variants only for double input. Float users get only the fast approximate kernels, and there is no correctly rounded float result. A precise float sigmoid is wanted for the AVX tier, and it must return the same bits as the other tiers.

Today this AVX unit defines only the approximate SigmoidAvx float kernel through ORVEX_DEFINE_KERNEL, plus a double SigmoidPreciseAvx that runs RunPrecise over SigmoidPreciseOp from precise_f64.h. The new float precise ops in precise.h widen to double, evaluate, narrow once, and fall back to an exceptions table near rounding boundaries. They want the name SigmoidPreciseOp, so the double op is being renamed to SigmoidPreciseF64Op. I switch the double overload to that name and add a float SigmoidPreciseAvx through ORVEX_DEFINE_PRECISE_KERNEL. That macro emits only a float function using unaligned stores. The generic ORVEX_DEFINE_KERNEL would instead stamp out every element type, which collides with the hand-written double overload.

The AVX tier has no FMA. precise.h says its error bounds hold whether or not MulAdd is fused, so this unit needs nothing tier-specific. I include precise.h here. The exhaustive test should confirm this tier agrees bit for bit with MPFR on all 2^32 inputs, including NaN, the infinities and the saturating tails.